Adding a text to a string array can leave a bad entry behind when memory runs out. A text whose contents were lost, or that cannot be copied completely, should be refused with an out-of-memory result, and the array should stay as it was.

A string array holds copies of the texts given to it. Today, appending is probably not all-or-nothing. If the incoming gCString is already empty because its own allocation failed, or if copying it runs out of memory partway, the array may still gain a slot holding an empty or partial text. Callers then see a count that includes an entry nobody intended. I want AddWhole to return kOutOfMemory in both cases and leave Count() unchanged. That means making the full copy before the array grows, and only then placing it. The alternative of growing the array first and then removing the slot on failure would risk a second allocation failure during cleanup.

The test pins this down. A default gCString is refused. Then FailingAllocator with kOnlyThis fails the first allocation and, in a second pass, the second one, and each attempt must return kOutOfMemory. The same text is then added successfully, and the array must hold exactly one element, L"abc". I still need to check how an unset string differs from a legitimately empty one, since the first case relies on that distinction.